Choosing an exercise file that has nothing to type in it is accepted today as if it were fine. This covers an empty file, lines with no "~" at all, or lines whose sentence before the "~" is blank. The practice window loads it, the current exercise is replaced, and the learner is left with nothing to practise. Such files should be turned away the same way binary or oversized files are: the window keeps its caption, sentence and open button as they were. A file with at least one real sentence among other lines must still load.

Today the reader treats a file with no usable sentence as a normal load. In the window tests, filesThatLoad still has an "empty" row that loads zero lines and a "no ~ at all" row that loads one line with an empty sentence. So both count as successes, and the learner ends up in an exercise where nothing can be typed. The reading side needs a new outcome for "nothing to type", which the logic tests express as ReadError::NothingToType. A file qualifies when no line holds a non-empty sentence before its "~". The window then has to handle that outcome exactly as it handles the binary and huge cases.

For the window tests, the natural home is badFilesChangeNothing. After opening Vni1.txt and choosing level 0, it checks that the caption, the sentence kBan and the visible open button are unchanged. The snag is how the data decides whether to create the file: it writes only when bytes is non-empty. That makes an empty file impossible to express, because an empty QByteArray already means "don't write" for the missing-file and folder rows. I could lean on isNull against isEmpty, but that distinction is easy to break silently. An explicit bool "write" column is clearer. The missing and folder rows set it false, and every real file row sets it true, including the zero-byte one. Cleanup must use the same flag, so that it removes exactly what it wrote and never touches the "Baitap VNI" folder.

I will add three rows: an empty file, lines without any "~", and a file whose only entries are an empty sentence followed by a blank line. In filesThatLoad, the old empty and no-tilde rows go away. In their place I want a row proving that one real sentence is enough, with a plain line followed by a line carrying kBan before its "~". It should load two lines. The expected sentence after choosing level 0 stays empty, presumably because level 0 lands on the line without a sentence. That row guards against the new check being too eager and rejecting mixed files.

At the same time the practice window is being split. Its timed behaviour moves into a part reached through timed(), and the Unicode loading into untimed(). The timed part covers the pic-run and VNI-scan tick handlers, the progress bar, the beep counter and the typed count. The tests need their calls rerouted: tmrPicRun_Timer, tmrSearchVni_Timer, bar(), beeps() and typedCount() all go through timed(). The timer objects themselves (tmrPicRun(), tmrSearchVni(), tmrCurrent()), tmrCurrent_Timer and clock() stay on the window, so those assertions keep their form. The new headers have to be included so the accessors' types are complete.

Several test files each carry their own findChild-or-qFatal helper and their own Shell stub. I'll have this file's child template delegate to a shared testsupport::child, matching the other suites moving onto the same helper and a shared TestShell. That way a missing widget fails the same way everywhere.

What the tests should pin down: every nothing-to-type file leaves the window's caption, sentence and open button as they were. A file mixing plain lines with one real sentence still loads all its lines. The timed assertions keep their meaning after the split: beep counts, bar width reset to 1, the typed count reset to 0 on Enter, and speed-box beeps.